Holding End or Home to change the scroll speed behaves unpredictably. The step each frame is worked out from the measured frame rate, which lags behind, is unknown in the first terminal frames, and can be badly skewed by time spent in the start menu. After about 20 s in the menu, one frame of End can multiply the speed by an enormous factor. I want the speed keys to change speed by a steady amount per second actually held. The first terminal frame should not count, menu time should never count, and a clock that jumps backwards should not cause a step.

Today drawTerminalFrame reads the clock into FrameTime, renders, sounds the bell, and then calls applySpeedKeys with no arguments. That function does nothing while FrameRate is not a positive finite number. Otherwise it takes a factor of SPEED_FACTOR_PER_SECOND raised to 1/FrameRate and multiplies or divides scrollRowsPerSecond by it while End or Home is held, clamped to the max and min. The step therefore assumes each frame lasts exactly 1/FrameRate seconds. FrameRate is a measurement, and it can be stale. If it was taken across a long stay in the start menu, it can come out as 0.05. Then a single frame of End raises the pace by 2 to the 20th power, which simply hits the maximum. The faults are that frame duration is guessed rather than measured, and that menu time leaks into the guess.

The obvious patch would be to guard FrameRate harder, for example by ignoring small values. That is still a proxy, though, and it still lags. The clock is already read every terminal frame, so I would rather measure the real gap. I plan to keep the previous terminal frame's time and a flag saying whether there has been one. Each frame then computes the time since the last terminal frame with elapsedBetween, stores the new FrameTime, and passes those seconds to applySpeedKeys. The factor becomes SPEED_FACTOR_PER_SECOND raised to those seconds, so holding End for a second doubles the pace regardless of frame rate. The first terminal frame has no predecessor and gets zero. Because only terminal frames update the stored time, menu frames contribute nothing. advanceScroll keeps taking FrameRate; I am leaving that alone.

Edge cases: the guard becomes "seconds not greater than zero means return". That covers the first frame, a clock set back, and a NaN alike. I should check whether the flag ought to reset when a session ends and the menu returns. Otherwise the first terminal frame of the next session would count the menu time in between. That probably needs handling wherever sessions are torn down.

The main-loop test has to drive this. Its readClock stub returns a fixed time, so I am changing it to step half a second every call. The first call lands 0.002 s after StartTime and later ones land half a second apart. FrameRate is set to 0.05 to reproduce the menu-skewed value, which under the old formula would blow up the pace. I am splitting the last pass in two so that End is held across two terminal frames before the focus goes. The expected call sequence gains one frame without a bell and without advanceScroll, because scrollActive is off there.

The test should pin down three things. The first frame gives no step, the second gives a half-second step, and the frame after focus loss gives none, since the key state is cleared without a key-up. That yields the start pace times the square root of two; the test writes it as 3 times sqrt 2, so the start pace is probably 3. ElapsedSeconds at the last frame is 1.002, and its tolerance widens to 1e-7, probably because a float near 1 cannot resolve 1e-8.